Each loaded tree-list row currently copies every column's text into its own separately allocated string. On large data sets this costs a lot of memory and load time. The aim is to keep a row's texts packed together and store field strings without extra copies, while node text reads and edits behave the same.

The node's GetString is being changed to return a std::string_view over a packed per-row block instead of a const std::string reference. This test file, probably a test harness subclass of the tree list, builds strings from it. In AssignEditValue it does Text(n)->GetString(0) + ":" and so on. In Name it returns GetString(0) from a ternary whose other branch is std::string("nil"). Neither compiles against a string_view. Adding a view to a char literal has no operator+, and the ternary yields a string_view, which does not convert implicitly to Name's std::string return type.

The fix is to wrap the result in an explicit std::string where the code needs an owned string. A view tied to the node's block can be invalidated by a later SetString or Rebuild. So Name must return an owned copy, not a view, because tests compare it after further edits. The test behaviour should stay the same. Assigned entries and node names should read exactly as before, including "nil" for a null node.